When Twilio or TelAPI answers a send with a success status whose body is a JSON object that is not really the message resource, the app treats the send as accepted. Examples are an object without a sid, an empty sid, a sid that is not a string, no status, or some unrelated object. Only a reply that carries the created message should count as taken. Anything else should report the status code with a message saying the reply does not show the service took the message. This wording should replace the current vaguer "could not be read" text. That way users are not told a message went out when the reply doesn't show it.

Today the judgeSendReply functions of the Twilio and TelAPI service accounts already reject a truncated body or a JSON array on a 2xx. They return the status code with the "could not be read" text. The existing "telapi created" case passes with only a sid in the object, so an object with a sid and nothing else counts as accepted. The cases I am adding suggest the judge is too lenient on other objects as well, such as ones without a sid or with a numeric sid. I still need to check the judge code to see exactly which of these slip through now.

The rule I want is narrow: a 2xx counts as sent only when the body is an object whose sid is a non-empty string and which also has a status. This holds even when the sid is present. Every other object falls into the same "unknown" outcome as an unreadable body. That outcome returns the HTTP status as the code. Because the outcome now covers bodies that parse fine but say nothing useful, the "could not be read" wording no longer fits. I'm changing kUnknown to "The service's reply does not say that it took the message." The same string has to change wherever the judges produce it, probably in a shared helper, and in any translation tables.

The tests should fix each shape on the Twilio side:
- an object with no sid
- an empty sid
- a sid but no status
- a numeric sid
- an unrelated object under 200

Each should be not accepted, with the status as the code and kUnknown as the message. On TelAPI, "created" now needs a status alongside the sid, and a sid alone must fall into kUnknown. The Nexmo and GV cases stay as they are, and the refusal cases keep their HTTP-status texts.